In the Wettkampf mask, the delete button's long caption "Wettkampf-Eintrag löschen inkl. Res." does not fit a 140-pixel-wide button, so it is cut off at the dialog font size. The full caption should be readable. The Gruppen and Einzelrangliste buttons should stay in the left column, and the layout should keep its fixed positions.

Today the left column of TSFWettkampf::baueMaske stacks three buttons, each 140 wide and 20 high, at y 322, 346 and 370. The delete button comes first. Its caption is much longer than the others, and now that the application font is pinned to 8 pt it probably overflows and gets clipped. A smaller font for this one button would work, as is done for the price captions in the Stich mask. But a delete action should be clearly legible, and here there is free room.

So I move Gruppen and Einzelrangliste up to 322 and 346. The delete button goes to the bottom slot at 370 and widens to 244, so it reaches across into the middle column, which starts at x 152. That is safe only if nothing in the middle column sits at that height. The doubles pick list has to end above y 370, and I still need to check that. A check worth adding is that the three buttons do not overlap and that the delete button's caption fits within its width.